The status item's image is described in terms only one front end understands: a bundle image name, a bar width and a template flag. Other trays, such as the GTK indicator, draw their own icon with the figure in it and need the actual free and total memory, the low-memory state and the bar and text preferences. Menu rows are also rebuilt on every tick even when nobody can see them, and their identities are opaque pointers. I want the image to carry the figures themselves, rows named by stable keys and chosen by key, and rows refreshed only while the menu is shown or about to be.

Today the status menu hands the item a StatusImage with a Kind (Named or BarIcon), a name such as "h2_n" for the launch placeholder or "h4_n" for the bar icon, a barWidth and isTemplate. With the bar preference off it sets no image at all, so the tests expect nullopt. Rows come from a StatusItemMenu that identifies each row by a const void* and pushes every change through setOnChange. The tests drive actions through delegate methods like rateAppPressed and quitPressed. They also check that the item was made with variableLength and given exactly one menu. The GTK indicator test has to attach an empty Menu by hand before the library exports the item.

The root problem is that the image description is already the finished drawing for one platform. The GTK tray builds names like "headroom-22-plate-bar7-red" and draws the figure into the file. To do that it has to reverse-engineer figures from a width and a title colour. Adding more Kind values would only add more platform-specific cases. So I am making StatusImage a plain record of what it is drawn from: freeBytes, totalBytes, isPercentage, isLow, showsBar, showsText and an optional cleanProgress. The bar length becomes a derived barWidth() over the 11.4-point bar. It is defined once, so every front end agrees on it.

The edge cases live in barWidth(). A total of 0, which is the default and stands for "no figures yet", gives NaN or an infinity. Free above total gives a negative share. The function clamps to between 0 and the full length and maps NaN to 0. The launch placeholder becomes simply a default StatusImage, the frame alone. With the bar switched off there is still an image, with showsBar false, instead of nothing. The tests should check that isLow matches a red title, showsText matches a non-empty title, showsBar matches whether a bar width is expected, and the byte counts match the case. The width is compared with EXPECT_FLOAT_EQ because it is single precision.

For the menu, the item now reports menu events (about to show, opened, closed) and chosen row keys. With a panel the dbusmenu root tells us when the menu is about to show. Without one, the GTK menu's map and unmap do. Rows only need to be current at those moments, so the menu stops rebuilding them on every tick while closed. The title must still follow every refresh. The interval test therefore opens the menu and checks that rows track the readings. It then closes the menu and checks that the title moves to "1.00 GB" while row 2 stays at "  Free: 100.00 MB". After an about-to-show event, row 2 must read "  Free: 1.00 GB", and the refresh count is still three. Every test that inspects rows now opens the menu first through a helper.

Rows carry a string key such as "free", "quit" or "rate" instead of a pointer. That lets a front end keep its widget across rebuilds and lets tests choose rows by name. Choosing disabled rows like "free", "total" and "significant", or the "-commands" header, must do nothing. Choosing "rate" must open exactly one dialog without terminating, and "quit" must terminate once. The test should cover all of that but "quit" in a single loop.

Beyond this test file, the GTK item must own its mirrored menu and attach it itself, which is why the manual setMenu goes away. The fake status item needs a way to deliver menu events and choose rows by key. The length and setMenuCount checks go, because the item is no longer created with a length or handed a menu from outside.